The copy-results messages are fixed English literals, so they cannot be translated. This covers the confirmation, the "nothing ticked" notice and the clipboard-refused report. The rest of the window's user-facing text is being made translatable. These messages should go through the translation system as well, so that a localized build shows them in the user's language.

CopyResultsCommand builds its user-facing strings with QStringLiteral, which the translation tools never see. This applies to the confirmation shown after a copy, the nothingTicked text and the message passed to guard.report when the clipboard is refused. The other texts in the window are moving to tr-based lookups: menu captions, frame titles and column captions use WindowText::tr, and errors use Failure::tr. These three messages would be the odd ones out and stay English. Since this is a class with its own methods, I plan to use its own tr() so the strings sit under the CopyResultsCommand context. That probably needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check.

The "\r\r" separator stays a QStringLiteral because it is layout, not text. Splitting the confirmation into two tr() calls keeps each sentence a separate unit for translators. I also want to rewrap the clipboard-refused message so the lines break at the sentence boundary, without changing its text. Error number 106 and the 108 run for the nothing-ticked box stay as they are. A test should confirm that, with no translator installed, all three messages come back exactly as the current English text.